Several places read a whole file into memory, and each does it in its own way. Some miss read errors, one refuses non-regular files, and boot's reader takes any path. For example, a named pipe named player_ids.txt could hang startup, and a half-read file could be used as if it were complete. Every whole-file read should behave the same way: regular files only, never blocking, and no partial text after an error.

In boot.cpp, read_text_file opens player_ids.txt with an ifstream and returns whatever the istreambuf_iterator gathers. It never checks in.bad() afterwards and never checks what kind of file the path names. Opening a FIFO that way blocks, and a read that fails partway hands truncated text to parse_player_ids. The font loader, the translation loader and settings have near-copies of this reader with slightly different checks. Fixing only this copy would leave the others different, so I am moving all of them onto one shared reader in services/files. It opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, retries reads on EINTR, and returns nullopt on any error. The PGN header already declared a read_whole_file, and it now points to the shared one.

Here the change is small. I drop the local helper and the fstream and iterator includes, include whole_file.h, and call read_whole_file. A missing or unreadable ids file still leaves the IDs unset, as before. Tests should pin these cases: a FIFO at the path does not hang boot, a directory at the path gives no IDs, and a normal file parses as before.